The test that interrupts a search and then resumes it with --continue is flaky. It fails whenever the first run is stopped before it reaches the \\127.0.0.2\denied share. The resumed run then hits that share and exits with an error. The test should accept that legitimate outcome while still checking that nothing is left pending and every bulk file is recorded.

Right now the resumed run, started with --open, --continue, --quiet and --save, must return code 0. Whether it does depends on timing. If the interrupted first run already handled \\127.0.0.2\denied, the failure was recorded then, and the continuation ends cleanly. If the stop came earlier, the continuation attempts that share itself. The guest may refuse to list it, so the search ends with a failed task and code 3. Both outcomes are correct behaviour.

I'd rather not force the first run to reach that share or leave it out of the setup, because that would remove the access-denied coverage or slow the test down. Instead I'll accept code 0, or code 3 only when stderr contains the exact message "denied: Thread has stopped with error (Access denied)", and print stderr if it fails. Any other error still fails the test. The existing checks for "pending 0" and for the bulk row count after the run stay as they are, so completeness is still verified.